The search offers only Detailed and Fast modes, and both find only contacts whose compared fields match exactly. "Bob Smith" and "Robert Smith" with the same mobile number, or two entries that differ only in spelling, are never flagged. I want a third mode, Similar, that groups near-duplicates across the same folders the other modes search together. Each group should say why it matched and with what score. It must respect "same folder", skip folders that cannot be read, ignore distribution lists, and leave no half-made groups when the user cancels.

Today SearchRun walks the folder tree node by node. For each folder it opens the store when the store ID changes, hands that store's kept-apart pairs to the originals index, and searches the folder in either Detailed or Fast mode. Groups form as matching items are found, so every group is built the moment a folder is read. That works for exact matching. It cannot work for a similar search, which has to score every item against every other before it can say which belong together.

So in Similar mode I read the folders and gather each item's row values and the folder it came from, without grouping yet. Grouping happens only when the set of items that may share a group is complete. I considered grouping after each folder, which would be simpler. It would break the rule the other modes already follow: folders of one store are searched together, and each folder is searched alone only when "same folder" is set. So I flush the gathered items whenever that boundary is crossed, meaning the store ID changes or "same folder" is on, and once more after the last node. The kept-apart pairs then have to live on the run itself rather than only on the originals index, because the similar grouping needs them too. A new run must clear both the gathered items and those pairs.

There are edge cases. A folder whose query fails must be skipped while the rest of its store still groups. A distribution list carrying a person's names in its table row is not a person and must not be gathered. Items whose compared fields are all empty belong to no group in any mode, Similar included, so I extend the existing test to loop over all three modes. Since the mode no longer fits a fast-or-detailed label, that test traces the mode's number. An unset date reads as Outlook's far-future "no date" and must compare as empty, not as a value.

Cancelling matters too. Reading items breathes once per item, and grouping breathes again. If the user cancels at that point, no group should appear, the status should read zero duplicates and zero originals, and the buttons should come back. A later run must still find the group. Writing rows happens inside a beginUpdate/endUpdate batch, and that batch has to stay balanced however the block is left, including by an exception. The test checks that the rows' depth ends at zero.

Each group's row has to look like those from other modes. The first item is the original and its entry ID is the group's. Each item carries its own folder path and store ID and is initialised, and the status line counts duplicates and originals as before. The new part is the "Matched On" text. It should name the fields that matched, such as "Last Name =", and carry a score. The settings file and the command line also need the third mode, which I still need to check.

The tests should pin down these cases. The first sets up two folders in one store, a third folder in another store, an unreadable folder, and a distribution list. It asserts exactly one group spanning the two readable folders of the first store, with its Matched On text, folder, store ID, status message and balanced batch. It then asserts that "same folder" yields no group. The second test cancels on the breath after the three item reads, which should be the grouping's, and checks that a rerun ticks two duplicates.